Localization can only work on DES files in the user directory, looked up by bare name with ".DES" appended. A caller whose plant, supervisor, component and controller files live elsewhere cannot use it without copying them in and out. Localization should be able to take each named file from wherever the caller says. The scratch files it writes along the way should then sit near the controllers it produces, not in the user directory.

Today localize loads every name through loadNamed, which calls loadDES with the bare name. It builds plantPath and supervisorPath with userPath(name, ".DES"), and PrivateDirectory always makes its mkdtemp pattern under session.userDir. So the user directory is baked in at every point where a file is touched. I plan to give localize an optional callback as its last parameter, defaulted empty, that maps a request name to a file path. A single helper, pathOfName, falls back to userPath(name, ".DES") when the callback is empty, so existing callers keep their behaviour. Loading and saving go through loadDESFile and saveDESFile on that path. I prefer a callback to a single directory field in LocalizeRequest because the caller may scatter files, and the name-to-file mapping belongs to it.

PrivateDirectory needs a parent argument. I take it from the directory of LOC1's resolved path when there is at least one controller, and otherwise fall back to session.userDir. directoryOf returns an empty string for a path with no slash, so the scratch then goes in the current directory; that deserves a look. Tests should check that the default call behaves as before, and that a mapping to another folder reads the inputs there, writes the controllers there and leaves no scratch folder behind.